The waveform ruler labels its marks and the ticks between them separately. Mark labels read "mm:ss" and tick labels read "mm:ss.mmm", so a single zoom level shows two formats. The labels can also crowd or overlap. The ruler should choose one set of labelled times, in one format per zoom, that never overlap.

Right now PaintRulerMarks walks from RulerStartColumn, which starts `zoom` envelope entries left of the window. For each column that has a mark, it draws the line and a whole-second label: RulerSeconds rounds to the nearest second and RulerLabel formats it as "%02lld:%02lld". PaintRulerTicks then adds millisecond labels, spaced by the width of the last visible label. Because the two passes decide independently, a mark's label can run into a tick's label, and the formats differ. I'll reduce marks to plain lines over the visible columns. All text will come from one chooser, ChooseRulerLabels, which works from the widest label character and the indent plus gap. That makes the three ruler helpers and their declarations in this header dead code, so they go, along with the QString include.

Tests should check that labels parse as "mm:ss" or "mm:ss.mmm" and use one format per zoom. They should also check that labels never overlap, including ten hours in where the minutes take three digits, and that some label appears in every 1000 columns. The painter test needs to expect the second's label to now read to the millisecond.